When an encode fails, the failure reason names the temporary part file rather than the output file the user asked for. It should name the file the user knows. The batch tests must also match the encoder writing to a part file while it runs.

Today `TBatchDriver::FailureReason` sets `facts.Output` to `PartFile_` whenever one exists. So the text built by `FileFailureReason` quotes the reserved part name instead of the user's file. I'll set `facts.Output` to `g.CurrentOutputFile` so the message uses the user's name. `OutputSize` must still come from the part file when there is one, because that is what the encoder actually wrote. Measuring the final name would show an empty output, and would probably trigger the `WrittenInstead` path when it shouldn't.

The tests need updating too. In `LabelsBelongToTheCurrentFile`, the "hold" input keeps the third encode running, and during that time only `c.kinovert-part.avi` exists. The final `c.avi` appears only on success, so waiting for it would stall. The device-preset test can no longer aim a command at another name. Instead, the fake encoder gets an `elsewhere` mode that writes the `.m4v` sibling. The test should fix the exact reason strings, "wrote \"clip.m4v\" instead of \"clip.mp4\"" and "wrote nothing into \"clip.mp4\"", with no part name in them.